The database initialization source, like the rest of the code base, is formatted inconsistently. Some one-line helper bodies sit on a single line while others are expanded, and a few long call expressions run past the width the rest of the project keeps to. That makes diffs noisy and the code harder to read side by side. The file should match the project's current formatting rules: shorter lines, single-statement function bodies on their own lines, and long chained calls wrapped readably. Behaviour must not change at all.

Right now tempConnectionName keeps its whole body on the declaration line. The scalar call in createServerDatabase breaks right after the assignment, so the argument list trails far to the right. The two success messages built in initializeEmbedded and initializeServer put the QStringLiteral and its .arg(...) on one long line. In initializeServer that line clearly overruns, and in initializeEmbedded the .arg arguments are aligned far out. Other sources are being reformatted the same way: single-line helpers such as the Column builders and Dialect::fromDb get expanded, and long initializer lists get rewrapped. The likely cause is a narrower column limit, with short functions no longer allowed on a single line.

I am only changing whitespace and line breaks here, not restructuring anything. The function body goes on its own line. The scalar call breaks after the opening parenthesis, and the .arg(...) continuation moves onto its own indented line under the QStringLiteral. I'm not pulling the messages into helper variables or sharing the duplicated "已创建数据库" text between the two initializers. That might be tidier, but it would turn a pure format pass into a semantic change, and the point is that the formatter's output stays stable.

The edge cases are the string literals. The Chinese message text and the SQL text must stay byte-identical, so I only break lines between tokens and never inside a literal. Nothing needs a new test. The existing initialization and posting tests running unchanged is the check, along with running the formatter again and confirming it produces no further changes to this file.